The registry declarations in this header do not follow the layout the project's formatter produces. The `RegDeleteKeyA` trailing comment uses two spaces instead of one, and the `RegEnumKeyExA` and `RegEnumValueA` parameter lists wrap earlier than the line width allows. Reformatting the file therefore creates unrelated churn next to real store work. The header should match the project's formatting with no change in meaning.

The block of declarations marked for vondra-reg is not laid out the way the formatter lays it out. `RegDeleteKeyA` has its trailing comment set off by two spaces. `RegEnumKeyExA` and `RegEnumValueA` break their parameter lists after `reserved`, even though more parameters fit on the first line. The new store code alongside this uses a wider wrap and single-space trailing comments, which is probably what the project's formatter produces. Running the formatter over this header would rewrite these lines and mix noise into any real edit here.

I am only applying the formatter's layout. The trailing comment gets one space. Each enum declaration fills its first line through `char* cls` or `DWORD* type`, and the rest continues aligned under the open parenthesis. I am not renaming anything, reordering parameters or changing types. Callers and the ABI stay the same, so no other file needs to change for this. No test can observe the result beyond the build still compiling and a formatting check, if one is run, reporting the header as clean.